There are two copies of the same strict UTF-8 decoder in the code base. One sits in the console helpers behind `printable`, which escapes peer-supplied text. The other sits in the text-shaping and cursor-movement code of the drawing layer. Both reject the same bad input: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. They differ only in their names and in small details, so a fix to one can quietly miss the other. I want a single decoder that both places share, so that "well-formed UTF-8" means the same thing when text is printed and when it is drawn.

Right now the console file has a file-local `utf8Length` in its anonymous namespace. It returns a length and passes the code point back through an out-parameter. It returns 0 for any lead byte outside the 2-, 3- and 4-byte patterns, and that includes plain ASCII, so `printable` guards the call with `c >= 0x80`. The drawing code has its own `decode`, which returns a struct holding the rune and the length. It treats bytes below 0x80 as a valid length-1 character, and it otherwise runs the same checks: the minimum value for each length, the ceiling at 0x10ffff, and the surrogate range from 0xd800 to 0xdfff.

The struct shape is the better one to keep. It has no out-parameter, and the shaping code already depends on ASCII decoding to length 1. So I'll move that version into the console namespace as `decodeUtf8`, returning `Utf8Char`, and declare it in the header next to `printable`. The header comment has to say that `s` must be non-empty, because the function reads `s[0]` before it checks anything else. The drawing code then drops its `Decoded` and `decode`. `nextBoundary`, `previousBoundary` and `shapeLine` call `cli::decodeUtf8` instead. None of their logic changes.

`printable` gives me something to watch. Its control-byte branch comes before the decode and handles bytes below 0x20 and 0x7F itself. It escapes those and then continues. After that, it only decodes when `c >= 0x80`, and anything else is treated as length 0. The ASCII shortcut inside the new function therefore never changes what `printable` does. I'll keep the guard so that its behaviour stays visibly the same. The rune is still only accepted when `length > 0 && rune > 0x9f`, so C1 controls are still escaped. There is also a small point about bounds: `utf8Length` was only reached with non-empty input, and that stays true, because `text.substr(i)` is taken while `i` is inside the text.

The tests should pin down that both callers agree on the edge cases. An overlong two-byte form such as C0 80 must be rejected, and so must an encoded surrogate, a 4-byte sequence above U+10FFFF, a truncated sequence at the end of the input, and a lone continuation byte. Each of these should come out of `printable` as "\xNN" for every byte, and each should be escaped one byte at a time by `shapeLine`. Valid multi-byte characters and combining marks should still make `nextBoundary` and `previousBoundary` skip zero-width runes. U+0085 should still be escaped by `printable`, while U+00A0 passes through. A direct check of `decodeUtf8` on ASCII returning length 1 would also be worth having.